Every toolkit control that raises a user event, such as a key press, text change, button click, combo choice, list click or menu choice, has its own copy of the same try/catch. The copy keeps a failing handler from unwinding through Qt's event loop and records that failure as swallowed. These copies differ slightly and can drift apart. All events should handle a failing handler the same way: it ends quietly and is noted once per event. A test should show this across the controls.

Today TextBox's key filter wraps the onKeyDown call in try/catch(...) and calls noteSwallowed(). Its textChanged slot first returns early if onChange is empty, then does the same wrapping. CommandButton, ComboBox, DriveListBox, ListBox and the MenuBar choices each carry a copy of this, and each includes foundation/Swallowed.h. I want one helper, detail::guarded, in platform/toolkit/ControlWidget.h, which TextBox already includes. It should take a callable, skip it when it is an empty std::function, and catch and note any exception. Every call site then becomes one line. The empty check has to live inside the helper so that callers like ListBox::raiseClick and the menu choice lose their own guards without calling an empty function. For onKeyDown I pass a lambda, because it takes arguments. The filter's earlier check of owner_->onKeyDown still returns early before a key code is computed, so that stays. Callers keep their own conditions, such as ComboBox's fromCode_ and DriveListBox's filling_ and index_ checks. Only the call itself moves into the helper.

With that, TextBox no longer needs Swallowed.h. The other files switch their include to ControlWidget.h. A test should raise each event with a throwing handler and check two things: nothing escapes the simulated user action, and the swallowed count rises by exactly one per event. It should also cover a key press where onKeyDown throws.